The limits-file parser has grown into one long function. After the device check, it reads the channel list, validates the golden register file, reads settle time, sample count and SBF, and then the bound tables including per-channel overrides, all inline. Every refusal is wrapped in the same exit call. The function is hard to read and hard to change without breaking the order of checks. I want it split into readable sections that each own one group of keys. The accepted files, refusal messages, key paths and check order must stay exactly as they are.

Limits_Parse reads the JSON object and checks that the device matches the working folder's device. It then runs straight through every other key in one body. "channels" must be a non-empty array of whole numbers from 1 to target.channels with no repeats, and each entry is stored zero-based. "registers" is resolved against the limits file's own folder. The file must exist and be readable, and it is scanned once with RegFileReader. Any BadAddress or BadValue line, a read failure, or zero writes refuses it. Next come settle_ms, samples and sbf through WholeNumber, then the untouched and touch bounds, then per_channel. Every early exit goes through done(...), which makes every branch longer. The function is long enough now that the order of the checks is hard to see.

My plan is to cut it along the lines the keys already suggest. There will be four helpers in an anonymous namespace: one for channels, one for the golden file, one for settle/samples/sbf, and one for limits/touch/per_channel. Each takes the Checker, the object, what it needs from the target or the path, and a pointer to the ProductionLimits being built. Each returns the bool that c.refuse already gives back, so inside the helpers I can write plain `return c.refuse(...)`. Limits_Parse chains the four with short-circuit ||, and on the first failure it calls done(false) once. I'm assuming done(false) still reports whatever the Checker recorded, so the error text shouldn't change. I should confirm that done only reads state from c and doesn't need the refusal's return value passed through. I considered one helper per key, but that would split settle_ms from samples, and split per_channel from the bound names it shares. Four groups match the natural sections.

Order matters. ReadBounds depends on l.channels already being filled, because per_channel refuses a channel that isn't in "channels". So channels must be read first, and || evaluation keeps that guaranteed. The golden file also needs the limits path for absoluteDir(), so I pass path into that helper only. The sbf quirk stays exactly as it is: the value is range-checked against qMax(1, target.sbfs) first, and target.sbfs < 1 is refused afterwards. A file with sbf present on a device with no SBF therefore still gets the same message. hasTouch is still set before the touch bounds are validated. That doesn't matter on failure, because *out is only assigned on success.

The per_channel key parsing stays as it is: key().toInt, the 1..channels range check, and membership in the listed channels. Each entry is still checked with Bounds against the union of the untouched and touch names. I'm not changing behaviour, only where the code lives. The comment about refusing a golden file before the board sees it moves up to the helper, since it describes that whole step.

Outside this file, nothing should need to change. The helpers are internal, and the signatures of Limits_Parse and Limits_Load stay the same. The headers used, RegFileReader, QFileInfo and the math for std::floor, are already in use here.

Existing parser tests should pass unchanged, and any tests that compare full error strings are what will catch a mistake. I'd make sure there are cases for each refusal: a missing channels key, a duplicate channel, an out-of-range channel, a missing register file, a bad register line, a file with no writes, sbf on a device with no SBF, and per_channel naming a channel that isn't listed. I'd also check one case where two keys are both wrong, to prove the first one in the old order is still the one reported.